The main window test pins every menu caption and every file-dialog filter word for word, next to its checks on placement and on play, pause and stop. Any wording change breaks a test that is about something else. Narrow it to placement and transport, and keep menu and dialog wording pinned in one place only.

Today MainFormTest's EmptyMainWindowIsPlacedWithItsMenusAndDialogs builds the form and then does four things. It checks placement: lf()'s parent is the form and drops are accepted. It compares MenuTexts(f.menuBar()) to a fixed list of half-width katakana captions with shortcuts and separators. It then asserts the name filters of open_movie_file_dialog, open_xml_file_dialog and save_file_dialog, plus the XML dialog's ExistingFile mode. After that it runs Play, Pause and Stop. The menu and filter lists are long literal strings, so any change to wording, extensions or the "all files" entry fails a test about layout and transport. Similar trimming of overlapping tests is going on across the suite.

I will drop the menu-text block and the dialog filter and mode block, and leave the placement checks and the transport calls unchanged. Before I do, I need to confirm that these captions and filters are still asserted somewhere else. If they are not, the wording loses all coverage, and I should move the checks into a focused test instead. The test name still mentions menus and dialogs, so it probably deserves a rename to match what it now checks. Afterwards the test should still build the form, confirm lf()'s parenting and acceptDrops, and run Play, Pause and Stop without failing.